Converting a manual with many cross references (@xref, @pxref, @ref) spends more effort than it should on each one. The opening quote, the label, the closing quote and the "in MANUAL" tail are each handed to the writer separately, even when the whole reference is plain words that fit on the current line. Plain prose arguments behave the same way. Common references should be written more cheaply. The output must stay byte-for-byte the same, including line breaks, font escapes, quoting, and the lead word ("see") written before a reference.

Today `reference` writes the lead word and a space first, before it even knows which form the reference takes. It then emits `\(lq` with `put_glyph`, sets `prev_` to a backquote, calls `render` on the label, emits `\(rq` as a closing glyph, and for an off-page reference adds a space, "in", a space and the manual in italics. Every piece goes through the writer's general entry points. Each of those probably looks at line state, owed separators, font sync and break points again. For the usual case, a short label of plain words and maybe a plain manual name in the middle of a filled line, nearly all of that work does nothing.

My plan is to describe the reference as a short array of pieces: word, words, glyph, closing glyph, space, font on, font off. I hand the array to the writer's `put_fitting`, which copies whatever fits into the line in one pass and returns how many pieces it consumed. `put_pieces` then writes any remaining pieces through the normal calls, so a reference that crosses `wrap_at` still breaks exactly where it used to. I prefer this to special-casing `render`, because `render` has to handle markup in general, while this path only needs a yes-or-no test up front. `quoted_reference` refuses and writes nothing in several cases: when `page_.status`, `code_`, `candidate_`, `option_word_` or `url_word_` is set, when the writer is in nofill, when the label or manual is not `is_plain_words`, or when `argument_bound` reports a bound. I also route `plain_argument` through `put_pieces` when not in code, so plain prose arguments get the same batching. Code context keeps `put_words` with `text_context::code`.

Because the lead word must be part of the batch, I can no longer write it at the top of `reference`. It moves into `reference_lead`, and every path that writes anything has to call it first. That covers the template-section path that writes `put_markup(section)`, the italic manual-only path for an empty or "Top" node, and both quoted slow paths. The early return for a reference with no argument must still write no lead, as it does now. In the same-manual branch I compute the shown text first, which is the target heading when it applies. I also compute `in_manual` once, so the fast path and the slow path agree on whether the manual tail appears, and on using `facts_.title` as the manual there.

There is some bookkeeping to get right. `rendered_bytes_` grows by the label size, and by the manual size too. If the manual check fails after the label has been counted, I subtract the label size again, so a refusal leaves no trace. `prev_` ends up as the last byte of the manual if there is one, otherwise the last byte of the label. That matches what `render` would have left. `last_was_center_` is cleared. The piece array has room for 11 pieces, and the longest sequence needs exactly that many.

The writer side needs a look to confirm its preconditions. `put_fitting` returns 0 unless the line is open for prose, nothing is owed before text, nothing is pending, and the level already has text. It has to update the separator, protect, stop, written-font and nofill-column state the same way the slow calls would. This includes leaving `stop_` alone for a closing glyph and counting each glyph as one column.

Tests should compare output with the fast path against the old output. The cases I want are: a reference with and without "see", with and without a manual, an on-page reference, a reference inside the title, a multi-word label, and a reference placed so the line fills partway through the pieces. The last case checks that the handoff to `put_pieces` breaks at the same spot and gets the `\fI`/`\fR` escapes right. I also want cases with non-plain labels, code context and nofill, which must fall back untouched.